The struct that holds the last accepted font choice is named TFontChoice. That "T" prefix is a leftover style that no longer fits how the project names its plain value types. The colour button class has the same prefix, TColorButton. Both should get names in the current style, and every user should follow: the font dialog, font markup, editor font application, the script wizard, and all the tests. Behaviour must stay exactly the same. Only the names change, so the code reads consistently.

The font choice is a plain aggregate of four QStrings (FaceName, SizeText, ColorHex, StyleLetters) with a defaulted operator==. One static instance lives behind FontChoice(). Many places touch it: FontMarkup takes it, ApplyFontChoice reads it into a QFont, LastModifiedMarkup builds the script wizard's font tags from it, and TfontsDlg::choice() returns one. The tests reset it with FontChoice() = TFontChoice() in SetUp and TearDown, and use it as a field in their case tables. I am renaming the type to FontChoiceValues, which matches JsWizardValues already used next to it. The color button becomes ColorButton.

This is a rename only, so I do it everywhere in one go rather than adding an alias. A leftover typedef would keep the old name alive and make later searches ambiguous. The struct's field names keep their current casing. Changing those would spread much further, and renaming the type is all that is needed here. Aggregate initialisation with braces in the test tables still works, because only the type name changes, not the member order. The same goes for assignments like FontChoice() = {"", "+1", "", ""}. The connect to the color button's colorChanged has to name the new class. The forward declaration in the dialog header needs updating too, or the pointer member will not compile.

There is nothing new to test. The existing tests in the font dialog, markup, wizard and browser suites pin the behaviour down and should pass unchanged once they use the new names. In this file that means the reset in SetUp and TearDown, the expected-empty choice, the case struct field, and the accepted value in the cancel test.